Several test calls in the popover refresh tests are laid out by hand and do not match the layout the project's formatter produces. The calls that build a PopoverRefresh with two lambda arguments are either written on one long line or aligned under the opening parenthesis. Running the formatter therefore rewrites this file, and probably others like it, so real edits get mixed with layout noise. The file should be laid out exactly as the formatter wants, with no change to what any test does.

Each test builds a PopoverRefresh from the queue, a refresh lambda and a change callback. Most put all three arguments on one line after the opening parenthesis. The make_unique call in ARefreshOutlivingThePopoverRunsToItsEnd instead aligns its wrapped callback under the first argument. The formatter prefers something else: break right after the opening parenthesis, then put the arguments on one continuation line, indented. It also does this for the short AFailedRefreshStillEnds call, which would fit on one line. That is probably how it handles calls that take more than one lambda, not a matter of line width.

I will simply accept the formatter's output rather than hand-pick a style, such as one argument per line or keeping the short calls on one line. Hand-picked layout would be undone the next time the formatter runs. Only layout changes. The arguments, their order, the lambda bodies, and the calls to start, isRefreshing, runUntilIdle, advanceBy and reset all stay the same.

The same formatter pass also touches other files, such as the screenshot helper that builds a DisplayStack with make_unique. There the long line breaks after the equals sign instead. I still need to check whether other files in the project need the same pass. No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass as they do now, and running the formatter again should leave this file unchanged.